When a picture is loaded only to be shown at a smaller size, the JPEG reader still decodes it whole at its stored size. Memory use then follows the full image rather than the size actually wanted, and a very large photo can be refused by the size limit even though only a small version was needed. The JPEG reader should accept the same load options the other readers do. When those options ask for a size, it should return the picture at that size without ever holding the full-size decode. The size limit should apply to the size asked for.

Today readJpegFile and decodeJpeg take a path or bytes, a pixel-byte limit and an optional place for the reason. They always produce the gray picture at its natural size, and a caller wanting a smaller one has to resize afterwards. The PNG reader is gaining a LoadOptions parameter whose fit yields a target size, and the GIF side gets one too. The JPEG entry points need the same trailing LoadOptions argument with an empty default, so existing callers keep compiling.

JPEG has an advantage the others lack: the library can decode at M/8 of the stored size. I'll add jpegScaleEighths, which picks the smallest M from 1 to 8 whose output covers the target in both directions, rounding natural × M / 8 up each way, and falls back to 8. Rows decoded at that scale go straight into RowShrinker for area averaging. That keeps memory at the result plus a batch of rows instead of a full decode followed by resizeGray. If the target is larger than the decoded size, I decode whole and enlarge with resizeGray. The fit is asked once the header gives the dimensions. A fit that returns nothing or a non-positive size means the natural decode.

I'm exposing decodeJpegAtScale, which takes bytes and an M from 1 to 8 and returns the whole picture as the library delivers it at that scale. A test can then compare a fitted read with that picture shrunk. The fuzz target should check that a fitted load comes out exactly at the requested size. Because the library may fail on damaged data at another scale, a missing result is acceptable there.